Editing a TIFF in place (deleting, moving or rotating pages) fails if any page in the file is one libtiff refuses, even a page the edit leaves alone. Such a page should stay as it was and not block the edit. Files extracted for someone else should still have their pages checked.

Restore opens the file with TIFFOpenExt in mode "rmc" and then jumps to the page with TIFFSetSubDirectory. The "c" keeps strips as stored, so the new strips keep the old layout. Without "h", libtiff probably reads the first directory as soon as the file opens. If that first page is one libtiff refuses, for example RowsPerStrip 0, the open fails and so does the restore of some other page. The rotator opens its source the same way and will get the same fix. The assembler will stop requiring a full libtiff read when a file is rewritten from its own pages. So I add "h" to the mode here. Then only the header is read and the only directory libtiff parses is the one at ifdOffset. The "c" stays as it is.

A page that is itself restored or turned is still decoded, so it can still fail. That is intended. The test should corrupt the RowsPerStrip of one page and then check three things. Delete and rotate of other pages and a move of the corrupt page itself all succeed. The corrupt entry survives byte for byte. Extracting pages to a new file still fails, with an error that mentions RowsPerStrip.